Map documents can't grow past a fixed 4 GiB cap, and saving or opening one builds the whole document text in memory first. A map with many large charts or long paths can outgrow that cap, or exhaust memory long before reaching it. The size of a whole document should not be limited, and saving and opening should not hold the entire text at once. What should stay bounded is the cost of each piece: nesting, object count, list length, one element's size, and the text around the element lists. Saving must refuse anything that opening would refuse, so no saved document is left that can't be reopened.

Today the header exposes one whole-file bound, `maxMapDocumentBytes` at 4 GiB. `mapDocumentToText` returns a `std::string`, and `mapDocumentFromText` takes a `const std::string&`. `readElementList` parses each element out of that string, and `JsonScanner` keeps a `const std::string&`. The write side builds its text with `appendOpen` into one string, so saving probably builds the whole text before writing it, and reading probably loads the whole file before parsing. The memory a document needs grows with its size. The byte cap is the only thing stopping that, and it turns away documents that are large but harmless.

My plan is to drop the whole-size bound and bound the pieces instead. I'll put those bounds in a `MapDocumentLimits` struct with defaults: depth 256, 200'000'000 objects, 10'000'000 items per list, 256 MiB per element, and 1 GiB outside the element lists. The head of the document is still parsed as a whole, so it keeps its own bound. Every public entry point gets a defaulted limits parameter, so tests can pass small values. Reading takes a `std::string_view`, so it can work over a mapping of the file. The scanner gets an `itemScanned` hook so a reader can release pages behind it, and `readElementList` releases each element after parsing it. Writing goes through an output object that either streams into the atomic writer's temporary file a few megabytes at a time or fills one string. I'm choosing this over a larger constant because any whole-size cap still needs the whole text in memory.

The part that needs care is keeping the two sides symmetric. The writer has to check each limit before it writes the piece, raising host errors that name the file. Because the atomic write only replaces the file at the end, a refusal must leave the old file intact with no temporary file left next to it. The `DocumentSplitter` constructor needs the mapped file passed in. The rest of the reader should be checked for any remaining assumption that the text is a whole string.

Tests should save with each small limit in turn and check three things each time. The error should name the path and say which limit was hit. The file should be left byte-identical, and reading the existing file with the same limits should also fail. The tests should also check that limits the document fits within give a byte-identical save.